Both the path time we report and the standing-period check in the dense short-lines test count a period as moving as soon as any axis changes by even one increment. The ramp from or to rest produces one-increment steps, so the path's first and last moving periods come out wrong and the measured path time is inflated. Only steps larger than those ramp steps should mark where the path starts and ends. A period should still count as standing only when no axis changes at all.

Today PathPeriodsOf takes only the per-axis set-point sequences. A period is still when every axis repeats its previous point. Any other period sets first and last, and still periods between them count as standing. A ramp out of rest or into rest rounds down to steps of a single increment, so those periods extend the path window. I want the window to start at the first step larger than those and end at the last one. I also don't want a moving period to be taken for standing.

I'll give PathPeriodsOf a movingStep argument and replace the still predicate with a function that returns the largest absolute step across all axes for a period. A period bounds the window only if that step is at least movingStep. Standing keeps its current meaning: the largest step is zero. A one-increment crawl inside the path therefore does not count as standing.

Both callers now pass a kSmallestMovingStep of 2. These are the benchmark's path-time measurement and the test's check that the path never stands. Each caller documents why it uses that value, and the benchmark's header comment needs the same rewording.